Some code in the palette presenter does not match the project's formatting conventions. The continuation parameter in the `columns_to_convert` signature is misaligned with the opening parenthesis. A long single-line `if` in `present_changes` runs past the line-length limit. The `convert_row_changes` arguments are wrapped unevenly. The file should be reformatted to the house style with no change in behaviour, so diffs stay clean and formatter checks pass.

This is a formatting-only pass over the palette presenter. In the definition of `columns_to_convert`, the wrapped `bool colours_moved` parameter is indented two columns short of the opening parenthesis it should align under. In `present_changes`, the `if` that adds the previously lit columns back into `lit_now` puts its condition and body on one line that runs past the limit. The argument list of the `convert_row_changes` call is also broken at a point other than where the formatter would break it. Most likely the file was edited by hand and never run back through the formatter.

I'll fix all three to match formatter output. I'll move `colours_moved` up onto the line with the destination pointer and column bounds so the remaining lines fill up evenly. I'll put the body of the `if` on its own line instead of adding braces, since a lone indented statement is what the formatter produces. Nothing semantic changes: the same arguments go to the same call in the same order, and the same condition guards the same statement. Existing tests should pass untouched; the only new check worth having is that the formatter reports the file clean.